When the Theora movie decoder's background thread has nothing to decode (its stock is full, or it has reached the end), it checks again roughly every millisecond. That burns CPU and wakeups while a movie sits paused or is playing ahead of its buffer. On top of that, it can react up to a millisecond late when the main thread advances the current frame, asks for a pause or closes the decoder. The idle thread should sleep until the main thread actually wants something, and wake at once when it does. If the needed OS object cannot be created, it should still work by polling as it does now.

Right now the decode thread's loop calls KeepTheoraStock. If that returns false, meaning there is nothing to decode, the loop calls Sleep(1) and tries again. The main thread already avoids this problem in the other direction. It waits on frameEvent, an auto-reset event that the decode thread sets whenever it publishes a frame, gives frames up or ends. It falls back to polling only if that event could not be created. The decode thread has no matching event, so it busy-polls at one-millisecond granularity. That is the cost I want to remove.

The fix is to mirror the existing design. I'll add a second auto-reset event, workEvent, created next to frameEvent in OpenTheoraDecoder and closed next to it in CloseTheoraDecoder. The decode thread waits on it when KeepTheoraStock finds nothing. If the event is null, it keeps the old Sleep(1). I'll add a SignalWorkEvent helper shaped like SignalFrameEvent, with the null check inside, so that callers stay simple. A condition variable or a single shared event would also work. But a second event keeps the fallback behaviour identical and matches the pattern the file already uses and documents in its header comment.

Next I need every place where the main thread changes something the idle thread would act on. AdvanceTheoraFrame moves currentFrame, which may put a wanted frame outside the stock, so it signals after storing the new frame. PauseTheoraThread stores a new pauseRequest ticket and then spins until pausedTicket matches. If the thread is parked on the event, that spin would last until the wait times out, so it must signal right after the store. CloseTheoraDecoder sets exitRequest and loops until ThreadEnded; it needs the same signal so shutdown doesn't stall. Other paths that change what the thread should decode probably need the same treatment, such as a seek or any setter of currentFrame elsewhere, and I still need to check them.

The wait keeps a timeout, kWorkWaitMilliseconds, set to the same 10 as kFrameWaitMilliseconds. The reason is a race. The thread may test the state, find nothing to do, and then the main thread changes the state and signals before the thread reaches WaitForSingleObject. An auto-reset event stays signalled in that case, so this ordering is actually fine. The timeout is a backstop for a signal landing just before the wait, or a missed signal site, rather than the main mechanism. I'll move the explanatory comment up to the constants, because it now covers both waits rather than just the one in PinCurrentFrame. I'll also update the file's header comment to describe both events and the polling fallback.

Edge cases. On shutdown, CloseTheoraDecoder must not close workEvent until the thread has ended and been joined. It already waits for that before closing frameEvent, and the new CloseHandle goes after the same point. On open, if thread creation fails after the events were made, the cleanup path should close both. I still need to confirm that the failure path goes through CloseTheoraDecoder or closes the events explicitly. Spurious wakeups are harmless, since the loop simply re-runs KeepTheoraStock.

For tests, an idle decoder with a full stock should show the decode thread blocked, not waking every millisecond. Advancing a frame past the stock should get a new frame decoded without a timeout-sized delay. A pause and a close issued while the thread is idle should both return promptly. With event creation forced to fail, playback, pausing and closing should still behave as before through polling.